When the help or a link is opened and no web browser can be started, the program gives no sign of it, and the user is left with nothing. Opening an address should report whether it worked. When it fails, the help commands should show the help pages that ship with the program and tell the user, in their chosen language, that the online help could not be opened.

Today platform::openUrl passes only http, https (in any case) and mailto addresses to the opener and drops everything else, such as file paths, javascript:, ftp:, smb: and the empty string. Neither it nor the opener installed through setUrlOpener returns anything, so a help command cannot tell a refused address from one that opened, or from a browser that never started. I am making the opener return a bool and openUrl pass it back. A refused address returns false without reaching the opener. Callers can then fall back to the bundled pages and show a translated message. A separate error query would not work as well, because the opener already sits at the seam where failure is known.

In this test the recording opener lambda now returns true. It checks that each accepted address returns true and each refused one false, with the refused string printed when an expectation fails. An opener that returns false has to make openUrl return false. The recorded list must stay exactly the three accepted addresses. The other test fixtures that install openers need the same return value. The help-link tests probably cover the fallback pages and the messages in each language.